The Win32 serial port wrapper copies the same five line settings (baud rate, byte size, parity, stop bits, RTS control) by hand in both GetState and SetState. It also copies all five timeout fields one by one in both directions. That makes four hand-written field lists that must agree with each other, and it is easy to update one and forget its twin. The line settings should be listed in one place only. The timeout copying should rely on the two structs having the same layout, and the build should fail if that layout ever diverges.

Today GetState fills a DCB with GetCommState, copies the whole DCB into CommState::raw, and then assigns five fields into the CommState: BaudRate, ByteSize, Parity, StopBits and fRtsControl. SetState does the reverse. It rebuilds the DCB from raw, resets DCBlength, and assigns the same five fields back from the CommState. The timeout functions are similar. GetTimeouts zeroes a COMMTIMEOUTS, calls GetCommTimeouts and copies the five DWORD fields into CommTimeouts one by one, and SetTimeouts copies them the other way before calling SetCommTimeouts. None of this is wrong today. The problem is the duplication: each list appears twice, and nothing ties the two copies together.

For the line settings I can't collapse the copying into a memcpy. CommState holds its own named fields next to the raw buffer, fRtsControl is a bitfield inside DCB, and the layouts have nothing in common. What I can do is write the field list once as a small template taking a source and a destination by reference. Both DCB and CommState expose members with the same names, so one function body serves both directions, CopyLineSettings(dcb, *state) and CopyLineSettings(state, dcb). I am choosing this over two mirror-image helpers because two helpers would bring back exactly the drift I'm trying to remove. The order of operations in SetState stays as it is: raw is copied in first, then DCBlength is set, then the five settings go on top. That way every DCB field the program doesn't manage still round-trips through raw untouched.

Timeouts are different. CommTimeouts is meant to mirror COMMTIMEOUTS: five DWORDs in the same order. So a memcpy of sizeof ct in each direction is enough, provided I can trust the layout. I'll back that with a static_assert in the anonymous namespace, next to the existing one about CommState::raw. It checks that the two sizes are equal and that WriteTotalTimeoutConstant, the last field, sits at the same offset in both. That check needs cstddef for offsetof. It won't catch two middle fields being swapped, which is a limit I accept. In GetTimeouts I cast the destination to void* before the memcpy so compilers don't complain about copying raw bytes into a class type. It's probably worth checking that CommTimeouts is really a plain struct of DWORD-sized members declared in the same order; if it ever gains a member, the size check should trip.

The edge cases stay as they were. GetState and GetTimeouts still copy data out even when the Windows call fails, because the DCB is value-initialised and the COMMTIMEOUTS is memset to zero before the call. Callers still get the 1/0 result. The fRtsControl bitfield is still assigned through an ordinary member access, so the template handles it without any special case. Nothing outside this file should need to change, since the CommApi interface stays the same.

Tests should pin down round-trips. Set all five line settings on a CommState, push them through SetState and read them back with GetState on a port or a fake handle, and check each value. Do the same for all five timeouts, using distinct values so a swapped field would show up. Most of the layout protection comes from the static_asserts at compile time.